When the configuration screen is opened from the title menu and ends with a "return to title" result, the title does not go back to its menu. This happens when the screen's quit question cannot be shown. The title should release the configuration screen and show the menu again, as it does after a normal close.

In CTitleMode::Update, the config-open branch handles only three results. On kConfigWritten it copies g_Config and applies the volumes. On kConfigClosed it releases configScreen and sets state to kTitleMenu. On kConfigQuit it quits. A kConfigReturnToTitle result matches none of these. The screen probably reports it as its ending when its quit question cannot be opened, and in that case the title stays in kTitleConfigOpen with the screen still loaded. Coming from the title, "return to title" means the same as a close. So I will treat it like kConfigClosed in the same condition, with a comment explaining why. I will not add a separate branch, and I will not make the config screen itself behave differently depending on where it was opened from.

The test opens the menu and clicks the config button, then ticks once and asserts kTitleConfigOpen. It then forces configScreen.state to 6 and sets result to kConfigReturnToTitle. It expects the tick to return 1, the app mode to stay kModeTitle, the title state to be kTitleMenu, and the screen's head.background to be released to nullptr.